Accepting Datos > "Parámetros generales" rebuilds the docked solution frames. Today the rebuilt view only tries to come back on the teacher, group or room that was shown. It does not come back on the tab page the user had open. On a page that is not tied to one of those entities, nothing is restored at all. The user loses their place every time they change general parameters. After accepting, the view should reopen on the same page and, where one applies, on the same teacher, group or room. Teachers and groups both need to work.

Right now MParametrosGeneralesClick saves state only when the TMarcoSoluc's RecursoActual passes EntidadValida. It maps TipoPagina() to a table name, "TabProfes", "TabGrupos" or "TabAulas", keeps the entity's ABREV, and after CerrarTodo and AbrirMarcoSoluc calls SeguirDatos with that table name. The tab page that was in front is never recorded. If the type matches none of the three, the string stays empty and nothing is restored. The only test covers a teacher, so a group view landing on the wrong page would probably go unnoticed.

I want to keep two separate pieces of state. The first is the current page of the "PageControl" QTabWidget, taken as currentWidget()->objectName(). I record it whenever the frame exists, whether or not an entity is valid. The second is the table name plus abbreviation, recorded only for a valid entity on the teacher, group or room view. The range check VistaProfe..VistaAula probably relies on those values being consecutive, and that still needs a look.

After the rebuild I look up the new tab widget by name and find the page widget with the saved objectName. I switch to it only if indexOf says it really is a tab page, not some nested child that happens to share the name. Then I call SeguirDatos if an entity was saved. I return early if MarcoSoluc is gone, and I skip the page step if the tab widget or the saved name is missing. The test should loop over the teacher ("Prof.", page TabProfe) and group ("Grupo", page TabGrupo) tabs. For each, it steps forward three times with the navigator's next button, accepts the dialog, and then checks the current page's objectName, Recursos and RecursoActual.